The gateway client sends messages and takes delivery receipts, but it has no way to hold messages that phones send back. Replies should be delivered with their sender, recipient, text, gateway id, timestamp and long-message parts, so they can be stored in the data source.

Today this header describes a receipt: the gateway's answer about a message we sent, with its error code. Nothing describes an inbound message from a phone. The store side is gaining storeReplies with a ReplyWrite that needs the sender, recipient, text, gateway id, SMSC time and a part count. So the gateway layer needs a plain value that carries one delivered message, or one segment of a concatenated one. It also needs the token used to answer the gateway. I want a separate struct next to Receipt, not an extension of Receipt, because the fields do not overlap in meaning.

The edge cases are worth pinning down. A message that is not concatenated gets reference -1, total 1 and sequence 1. The text is stored already decoded and without the concatenation header. gatewayId is empty when the gateway gives none, and smscAt is invalid when no time stamp comes. That matters because the store's duplicate rule depends on both fields. With a gateway id, a match on that id is enough. Without one, it matches on sender, recipient, text and SmscDate received within kReplySameWithinS. The "from" field is kept as it arrived. Tests should check that parts are put back together in order and that a redelivered reply is reported as already stored.